The update download saves whatever the server sends and, on Windows, starts it straight away. The only check is that the package "arrived whole". Nothing confirms that the bytes are the ones published. A body that runs past its announced length, or never ends, keeps being written to disk.

Wanted:
- The download stops at the announced length and at a fixed upper size.
- The package is compared with the checksum file the server publishes beside it, and fails on a mismatch.
- When no checksum exists, the installer starts only after the user sees its SHA-256 and agrees.

Today `PackageDownload` runs `DownloadFileThread` on its own thread. A `Transfer` copies the reply into the package file in 1024-byte blocks. While waiting for data it polls the stop request every `stopPollMs`, using a `QEventLoop` and a `QTimer`. When the reply ends without a stop or a failure, `Result` comes back as `Done`, carrying only a message and an installer path. `finishDownload` then renames the package and either launches it and quits, or keeps it. Nothing limits how much is written, and nothing compares the content with anything the server states. A server that sends more than its Content-Length, or an endless stream, simply fills the disk.

I want three bounds in the transfer itself.
- It never writes past the announced length or a hard limit. I'll make that limit a public constant of 512 MiB and pass it into `DownloadFileThread` as `limitBytes`, so tests can lower it through `setSizeLimit`.
- It hashes each block as it writes it, so the SHA-256 costs no second pass over the file.
- The network layer buffers only a bounded amount, so an endless body stalls at the reply instead of piling up in memory.

Because the byte count must match Content-Length, the request asks for identity encoding. I'll move request construction into one helper so the package and the checksum file share the same headers and transfer timeout. The wait-and-stop logic is worth lifting out of the file as well, since two replies now need it.

For the checksum, I'll fetch the package URL with `.sha256` appended and read it in the `sha256sum` format, i.e. hex digest, two spaces, file name. A reply that gives no checksum means "no expectation", not a failure. That keeps servers without checksum files working. When a digest is there, a mismatch is a failure and the file is removed. `Result` gains `sha256` and a `verified` flag, so `finishDownload` can decide what to do without re-reading the file.

For an unverified installer under `LaunchInstaller`, `startUnverified` shows the hex digest in a Yes/No prompt. On No, the program emits `downloadFailed` and launches nothing; the signal's comment has to say that declining counts too. Under `KeepPackage` nothing is launched, so I'll add no extra prompt and the user sees exactly what they saw before. Other edge cases to handle:
- a body longer than announced is cut at the announced length and still counts as whole;
- an endless body with no length stops at the limit and fails;
- a stop request during either fetch still ends as `Stopped`.

Tests need the loopback server to serve an endless body. That means a repeat-forever field, guarded so its thread eventually gives up. The tests should pin down:
- a served checksum leads to launch and quit;
- with no checksum, No leads to one failure and nothing started, and Yes leads to a launch;
- the prompt text contains the body's digest and uses Yes/No buttons;
- on Linux, exactly one request goes to the `.sha256` path and exactly one message is shown;
- an over-long body is truncated;
- an endless body is refused once it passes the lowered limit.